The Recording test "StopBeforeTheAnswerCarriesRecordingIntoTheNextStart" stops the host on a fixed 20 ms timer, so it depends on timing. On a slow or loaded machine the stop can land before the echo arrives or after the wait ends. The test should stop during the third cycle's wait, only once the echo is in, whatever the machine speed.

Today onStep, at cycle 1, arms a 20 ms single-shot timer that calls host.Stop(). That timer can only fire while a wait is handling events, so the first chance is the third cycle's wait, which gets only the echo. The 20 ms figure is a guess about when the echo has arrived. If it fires too early, nothing has been received yet. If it fires too late, the wait may already be over. Either way the test no longer checks what its name says. Lengthening the delay only moves the race somewhere else.

Instead I poll the real condition. A self-rearming std::function checks state.RxBuffer.size() against EchoLength every millisecond and calls Stop once the echo is fully buffered. It captures itself by reference, which is fine because it lives until RunLivePoll returns. This needs the functional header. The test should still see one box and the same carried-over recording as before.